Feeding the NMEA parser is slow on busy serial links because it takes the record lock once for every byte it reads. We want feeding to cost far less per byte without changing what callers see. Two things must hold. A reader that holds the lock through Lock/Unlock must still see each sentence either not yet stored or stored completely, never a mix of two. The stream-alive flag must still drop at exactly the same byte after a '$', however the incoming data is split into blocks. These guarantees need tests that would catch a regression.

Today Feed loops over the bytes and, for each one, enters m_Lock, calls ProcessByte and leaves the lock. ProcessByte first updates the shared g_BytesSinceStart counter. If the value it reads is above 200, it resets the counter to 1 and clears m_StreamAlive; otherwise it increments the counter. Then it advances the state machine, where a '$' resets the counter to 0 and sets the stream alive. Because the lock is held around each byte, a finished sentence is stored while that byte's lock is held, so readers already get whole sentences. The price is one lock round trip per byte.

My plan is for the assembly state (state, checksum, identifier and data buffers) to get its own lock, taken once per Feed call. m_Lock is then taken only while a finished sentence goes into the record. The byte counter stays in a local through the block and is written back at the block's end and at each sentence start. Simply dropping m_Lock from the per-byte path would not work: readers need it to see a consistent record. Holding it for the whole block would not work either, because readers would stall behind long feeds. Locking once per sentence keeps the guarantee that matters and removes nearly all of the cost.

The risky part is the counter. Carrying it in a local instead of reading the shared value per byte could shift the drop by a byte at block edges. By the current rule, the read value is k-1 on the k-th byte after '$', so the flag drops on the 202nd byte. I want a test that feeds "$GPX,1*" and then runs of 'x' from 0 to 450 bytes long. It splits each run at 0, 1, the middle and one before the end, which also covers empty blocks. It expects the flag to be 1 while 6 plus the run length is at most 201, and 0 after that. Feed with a zero count must also return early and keep the counter intact.

For the locking I want a concurrent test. A reader thread loops: it takes Lock, copies the RMC record, and calls Unlock. The feeder pushes blocks of 20 RMC sentences that alternate between two versions differing in every field (hour, status, latitude sign, longitude sign, speed, day). Any copy that matches neither version counts as torn. Putting many sentences in one block matters: a lock released in the middle of storing a sentence, or never taken, then shows up as a race. The thread-sanitizer build should flag it even when the timing hides it. The feeder runs at least 3000 rounds and keeps going, up to 200000, until the reader has seen at least 100 stored records, so the test cannot pass vacuously. The last sentence in each block is the second version, so the final hour must be 2.

Elsewhere, the header comments for Feed and Record need to describe the new guarantee. ProcessByte goes away, the constructor and destructor have to set up and delete the second lock, and the test file needs <atomic> and <thread>.